Saving or copying the event buffer listing builds the whole text in memory first. For a large capture that can mean a huge string, and the window hangs with no sign of progress. The listing should reach the file or clipboard in pieces, with a busy indication while that happens.

Today EventLineSource has a virtual ListingText that returns the whole listing as an optional string. TraceLineSource overrides it with its own walk. When it returns nothing, EventBufferLines falls back to GenericListingText, which appends each listed line plus "\r\n" to a single string. So both save and copy hold the entire listing at once. I'm replacing that hook with WriteListing, which takes the switches and a ListingSink, meaning a function that takes a string_view piece and returns false to stop. The optional keeps its "no walk of my own" meaning through nullopt, and the bool inside says whether the sink took everything. I considered keeping the string return and writing it afterwards, but that still builds the whole listing, so a sink is the only fix. The header now includes event_listing.h for the sink type.

The trace override and the generic walk both go through the chunker. ListingText stays as a thin wrapper for tests and small captures. Other sources probably still need checking for a stale ListingText override. Tests should pin that the chunked output matches the old text exactly, including the two no-events lines for an empty source, and that a sink returning false stops the walk and gives false.